The library still uses its old QVLibrary branding in code: the QVLibrary namespace, the QVAssert.h header and the QV_ASSERT macros. It should move to the plexon namespace and plexon-named assertions, so that code built on it uses one consistent name and nothing stale remains.

LevelDistributorProcessor sits in namespace QVLibrary. It includes QVAssert.h and uses QV_ASSERT in addLink to reject a null link and a link with fewer values than getNumOfChannels(). The same pattern runs through the other processing sources, such as ProcessingChain, HierarchicalProcessor, Processor, SignalReceiver and the filter designs. One of them, ProcessingChain, also uses QV_ASSERT_TEXT. The fix is a mechanical rename: QVLibrary becomes plexon, QVAssert.h becomes PlexonAssert.h, and QV_ASSERT and QV_ASSERT_TEXT become PLEXON_ASSERT and PLEXON_ASSERT_TEXT. Conditions and message text stay exactly as they are.

I could keep aliases for the old names, but that would leave the old branding in place. I prefer a clean cut across every translation unit. The matching headers and the assert header itself probably have to move in the same step, or the build breaks. A test should check that the assertions still fire with the same messages, and that every caller now uses the plexon:: names.